When the movie's picture has an alpha channel, the output quietly loses its transparency. In MP4 it is dropped. In MKV it is kept, but most players show the picture opaque anyway. Users get no word of either. The render should warn them about what happens to the transparency in each container.

Right now render_pipeline collects warnings for things like extra video streams, then plans the sound. Nothing tells the user what becomes of an alpha channel in the source picture. The alpha is carried through every picture and card. What the user ends up with depends on request.container. ffmpeg's MP4 writer drops the alpha itself, so the MP4 file comes out opaque. mkvmerge keeps the alpha data but writes no AlphaMode element, so players mostly treat the picture as opaque. I could try to fix the muxing, but that belongs to the external tools. An honest warning is the right step here. I add it next to the other-video-streams warning, only when state.media.video exists and its alpha flag is set, and the text depends on whether the container is "mp4".

Edge cases: a file with no video stream must not be dereferenced, hence the check on state.media.video. Any container other than "mp4" gets the mkvmerge wording, so if there are other containers that need a look. Tests should pin down that each container gets its own message when alpha is present, and that there is no such warning for opaque video or missing video.